Some windows can end up partly off their screen. The display window takes its place and size from the original layout and is not checked against a small screen. A window may also grow once its controls are polished, or Qt may place it over its parent. Every window should be shown whole on the screen it is mostly on.

Today WindowPlacement::Apply either restores a saved geometry or calls FitToScreen. That check happens only when the window is set up. Two things can happen after it. A window grows to what its controls need once they are polished. Qt may also place a window that has a parent over that parent. Both happen only as the window shows. The display window gets its geometry from the original layout, so nothing checks it at all.

So I want one routine that moves a window inside the available area of the screen under its frame centre, and shrinks it no further than minimumSizeHint. It should allow for the frame once the window is visible. The Remembering filter should call it on Show. MainWindow::OpenDisplayWindow should call it right after show(), and Apply should call it after restoreGeometry. In the test, the display window is shown and then kept inside, the way the main window opens it, before ExpectInsideItsScreen. The results-viewer test's remembered rectangle must now be larger than the viewer's minimum but still smaller than the screen, so I use four fifths of the area. Otherwise the check on Show would change the size the test expects back.